In a cleaning recipe, the delete-filtered step wipes out whole routes and recordings that carry no timestamps. The time check marks every untimed point as filtered when the file is read, so these segments disappear even though nothing is wrong with them. I want the delete step to accept an optional `keep_untimed` flag that keeps such points while still deleting the ones other filters rejected. Recipes that leave the flag off should behave exactly as they do now.

Right now the DeleteFiltered branch of RecipeRunner::Run counts each segment with CountBeforeDelete and then calls DeleteFiltered on it. Any point whose status is not valid goes, including points whose only fault is that the time check gave them the no-time reason (16) when the file was loaded. A GPX route has no times at all, so it is emptied. The step kind list should declare a `keep_untimed` flag on DeleteFiltered, off by default. When the flag is set, I walk the segment's track data and call SetValid on every point whose filter reason is exactly 16. This happens before CountBeforeDelete, so the report counts the kept points as surviving rather than deleted. I match the reason exactly rather than treating all invalid untimed points alike, so a point another filter later marked with its own reason still goes. Whether the filters can overwrite reason 16 on untimed points at all is something I still need to check.

While here I also rework ReasonText. The two local-inconsistency codes, 91 and 92, now take their text straight from the Translator. Every other key, including 90, is looked up as the full key in FilterReasons, whereas before any code from 90 up was looked up by the bare code. Tests should cover an untimed route kept whole with the flag and deleted without it. They should show that timed points marked by other steps are still removed, check the before and after counts, and confirm the reason texts for 91 and 92 keys.